Team names read from the championship file do not always display as written. A name containing characters like "&" or something that looks like markup can turn into a shortcut marker or formatted text, especially in tooltips. Everywhere the program shows such names, dates or results, they should appear literally.

In NuovaStagioneWizard::carica each elimination checkbox gets its team name trimmed by NomeInRiga, passed through TestoSenzaTastoRapido so an "&" isn't eaten as a mnemonic, and, when trimmed, the full name goes into the tooltip as-is. Qt auto-detects rich text in tooltips, so a name resembling HTML probably renders as markup there. The same trim, escape and tooltip steps are likely repeated wherever a name sits in a button. I want one helper, MostraNome, that does all of it for a widget. Then this loop makes one call, and the testocomandi.h include can probably go if nothing else here uses it.

I still need to check that MostraNome keeps the current behaviour: an empty string when the team is absent, and no tooltip when the name fits. Elsewhere, labels showing file values need plain-text format, and the joined tooltip in RicercaRisultatiWindow should go through SuggerimentoTesto. A test should load a team named with "&" and "<b>" and check the checkbox text and tooltip show those characters literally.